When a source field holds a TAB, CR or LF, the import files we write can break: a record gains extra fields or spills onto a second line, and the import misreads everything after it. A run that fails partway can also leave a data file half written. Every record in every data file and update section should match the field count of its title line, whatever the source holds. A failed run should leave any earlier data file exactly as it was, with no leftover temporary file. The next good run should write the file again.

The golden tests run the program for each entry in kCases and compare every written file, and the Update.PDU without time stamps, against expected bytes. That only proves the output matches what someone wrote down. Nothing checks the structure of the files. If the expected files were made from a source that already breaks records, the goldens would pin the breakage in place. So I want a structural check alongside the byte comparison. For each main file, every included data file must have records with as many TABs as the title line before the include, and no stray CR or LF. For update files, each section's records must match that section's title line. I'm adding that check as a shared helper so the Faults tests can call it too, not just the golden ones.

A check is only useful on data that can break. I'm adding a "dirty" case. It uses the same arguments as "students" but reads a source whose fields hold TABs and line breaks, and it has its own expected folder. The fix belongs in the text writer. XTextFile::WriteField should drop a TAB and turn each CR or LF into a blank, so a field can never end its record early. Other bytes should pass through unchanged, including control bytes and UTF-8. That writer change gets its own unit test. The golden case then shows the whole path end to end.

The helper has to get a few edge cases right. Lines beginning "//" are notes, so they are neither titles nor records. A "#include" or "#safeinclude" only counts when the line before it is a real title line, meaning not empty, not a note, not a directive and not "*". An update section starts at a "// " header followed by a title line and runs to "*". A file that a main file includes but that was never written is a fault of its own.

The second need is what happens when a run fails. To force a failure after ContactCustom.pef is opened, I'll put a folder where StudentCustom.pef goes, so opening it fails. The run should exit with 1, name StudentCustom.pef in its error, and write the failed status (kFailedRun). ContactCustom.pef should keep its earlier bytes, and no "*.partial" file or folder should remain. This means each data file probably needs to be written to a side file and moved into place only once it is complete. The writer still needs a look to confirm it works that way. Writing in place and restoring on failure would be fragile if the process dies.

The test should also cover the case with no earlier file: the failed run must leave no ContactCustom.pef at all. After the blocking folder is removed, a normal run must exit 0 and write the same contact line as before. I'm running this on both data sources, like the golden cases.